Saving a mission from a folder the program cannot write to, such as installed samples or a read-only medium, just fails. Designers should instead be offered a save in ~/MISSIONS. Some questions also need a way to back out, not only yes or no.

Today the dialogs only have a two-button question, askQuestion with QuestionYes and QuestionNo. A save in an unwritable working folder gets as far as the file selector or the quick save, and then ends with MessageNotSaved. I want to check writability with access on "." before the selector opens. If the folder cannot be written, I ask QuestionSaveInMissions, make $HOME/MISSIONS if it is missing, and chdir there. That is a two-way question, so askQuestion is enough for it. I am also declaring a three-way question with its own buttons and keys: Y or Enter for yes, N for no, Escape for cancel. AnswerCancel is 0, so a zero result means backing out. Its body and its callers still need writing elsewhere, probably where a choice like "save first?" needs a third answer.

The edge cases are an unset or empty HOME, a path that does not fit the buffer, mkdir failing for any reason other than EEXIST, and chdir failing. All of these show MessageNotSaved and save nothing. After the move, a quick save under the current name could overwrite an unrelated file in ~/MISSIONS, so I ask QuestionReplaceFile first. Tests should pin down these cases. Declining the move saves nothing. A successful move changes the working folder. An existing file there triggers the replace question. For the three-way question, Escape returns AnswerCancel.